The Modbus poller and the device-find sweep each carry their own copy of how one request and reply are timed: the reply timeout, the silence that ends a garbled reply, judging partial bytes, and retrying. The copies have drifted; for example, they compute the end-of-frame silence with different formulas and different minimums. Both should follow one set of rules, so a reply is judged the same way whether it comes from polling or from a find. Those rules should also be testable without a port or real timers. Poll results and per-read status counts must still be reported as they are today.

Right now ModbusMaster runs the transaction itself. send() resets attempt_ and calls tryOnce(). tryOnce() counts a request, and a retry after the first try. It clears reply_, stamps sentUs_, writes the frame and starts timeout_. onData() appends to reply_, stamps firstByteUs_ on the first chunk and calls judge(false). judge() asks checkReply. If the result is Incomplete, it starts silence_ at max(5, 38500/baud + 1) ms. Otherwise it counts CRC or other errors and either calls tryOnce() again or finishes. onTimeout() judges any partial bytes as silent, or counts a timeout and retries or finishes with "timeout". FindSweep carries nearly the same loop with its own bytes_, firstByteUs_ and silence timer. There the silence is max(2, ceil(lineMs(3.5)) + 1).

The cause is plain duplication, and the two silence rules show the drift. I could move just the silence formula into a shared helper. But the timeout with partial bytes, the retry decision and the response-time stamp are duplicated too, and would keep drifting. So I'm splitting the work in two. The decisions go into a plain logic-side transaction that is fed bytes and timestamps and answers with a step: wait, wait for silence, send again, or end. The timing goes into a small engine-side QObject. It owns the timeout and silence timers, writes through writeBorrowed, and follows those steps. It emits ended when the outcome is ready and lost when the write fails. The silence comes from one frameSilenceMs(line), so both callers agree.

Inside ModbusMaster, the timeout_ and silence_ timers, attempt_, reply_ and the time stamps give way to a tx_ member. Only idle_ stays as a QTimer. send() starts tx_ with the request, frame, timeout, retries and the engine's line settings. onData() feeds the chunk only while inFlight_; otherwise the bytes are still dropped. finish() reads check, timedOut, attempts and responseUs from tx_.rules(). ended connects to finish and lost connects to abort. abort() and the engine-gone handler cancel tx_ and stop idle_. The header loses tryOnce, onTimeout, onSilence and judge, and it needs the new include. FindSweep gets the same treatment, with zero retries and the probe's own line settings.

The status counts change shape. They are no longer bumped per try. A new count() adds them once, when the transaction ends. requests adds the attempts, retries adds attempts minus one, and timeouts, CRC errors and other errors come from the transaction's tally. This keeps the rule that status shows tries, not transactions. But a transaction that is aborted mid-way no longer adds its earlier tries. That difference needs a look.

Some edge cases carry over. The timeout keeps its floor of 1 ms. A write failure on any try, including a resend, still ends in abort() with no result. responseUs has to stay -1 when the transaction times out or no byte came, because finish() no longer guards it. The old code gated it on firstByteUs_ and timedOut, so the rules must give the same -1 in those cases. After an ended signal, feed() ignores bytes because running() is false.

Tests should drive the pure transaction with fake times. With no bytes, a timeout sends again while tries remain, then ends timed out. Partial bytes at the timeout are judged as silent. An incomplete frame asks for silence. A bad CRC is tallied and retried. The attempts and the first-byte response time should come out right, and -1 on timeout. At the master level, a test should check that requests and retries in status equal attempts and attempts minus one.